When the population density option is set to use a density layer, each analysis zone is split by density class, and its zone values come back as "value#digit". The area results then hold several rows per real zone, and nothing folds them back. Reports and later steps need one row per original zone value, with every class area summed over its density pieces and the zone field given its original name. A zone value has to be matched exactly, even when it contains characters that a query pattern would treat as wildcards.

Right now the table helpers can only build a fresh DBF of double fields for a tabulation. Per-polygon density classification (option "3") intersects the analysis layer with the density layer, so the zone field of the area table holds coded values like "Zone#1" and "Zone#2". Nothing turns that table back into one row per zone. I need a routine that takes the area table, a name for the output table, the field it expects, and the original zone field name, and returns a new table in the workspace's temp folder.

The obvious route is to collect the distinct bases and then query the table once per base with a LIKE clause or an equality filter. I don't want that. A zone value with "%", "_" or a quote in it would break the pattern or match too much, and it costs one scan per zone. So I'll make a single pass with search. For each row I read field 1 as text and strip its last two characters, the "#" and the digit. Each base gets an index in an unordered_map, and a vector of bases keeps the order of first appearance, so the output follows the input order. Each base has a vector of sums as wide as the table, and fields 2 up to the field count add into it through ValueNumber. Field 0 is left alone. A zone shorter than two characters falls into an empty base instead of throwing. I also need a small exact-membership helper, bCheck, in the same spirit: a plain find in a list of strings with no pattern matching.

For the output schema I'll copy every field definition from the source table and rename field 1, both name and alias, to OldFldName. Then I insert one row per base, finish the inserter and the table, and reopen the file by path with Open(path, true), the same way isGetLCArea now reopens its result. Before any of that, if the table has no field called FieldName and field 1 isn't named that either, I raise error 5 with a message that names the field. The raise sits inside Guarded with the module name, so failures get reported and the caller gets nullopt. The header needs SumTable declared as public and the format copier as private, and the execute-model flow for option "3" will probably call it after the density step.

Tests should cover these cases:
- Rows "A#1", "A#2" and "B#1" give two rows, A then B, with each class field summed.
- The zone field in the output is named OldFldName.
- A missing field raises the error.
- Bases like "a_b" and "a%b" stay separate from look-alike values.
- A one-character zone doesn't crash.